When an entry's head is set apart with a "!" (for example a head commented out) and its word lines still follow, the line before those words is taken as an ordinary note and is not reported. The user is never told that the head was set apart, so the words program nothing and nobody notices. Such a line should be named alongside the entry's lost words. Genuine "!" notes should still be left alone.

Right now `LostEntryLines` marks the line before a run of headless words as lost unless one of these holds: it is a family word or data line, it contains "!#", its trimmed seen text is empty, or that text starts with '!'. The last exception is too broad. A line like "!Q3" counts as a note because of its leading '!', even though it is plainly the entry's head, set apart. Its words then stand without a head and the head itself goes unreported.

I'll narrow the '!' exception instead of removing it. A line whose seen text starts with '!' is still excused as the data's own note, but only if the text after its marks (`TextAfterMarks` of `SeenText`) does not begin as an entry head (`BeginsAsEntryHead`). This keeps free-form notes such as "! low shelf" quiet, and "!#" lines stay excused by the check that already exists. Tests should cover three cases. A "!Q<n>" line followed by word lines is flagged. A plain "!" note before lost words is not flagged. A "!#" line is still excused. The header comment describing the note report probably needs a look so it states the same rule.